In the real desktop window, the talk screen's state views do not show up properly after the app switches from sign-in or launch to the main screen. The authentication view and the disconnected view with its reconnection countdown should be clearly readable, but the fades used for the switch and for state changes do not work well together when one faded widget sits inside another. I want these switches to keep the same look (fades in and out, the sign-in screen shrinking away) and to end with the talk screen fully visible. The desktop device services should also be able to reach the app's window.

Today every fade in the delegate goes through opacityOf(widget)->setOpacity. That path is used when the main screen fades in over the launch image, when the main screen fades in while the sign-in navigation fades and shrinks out, and when the navigation controller fades in. The main view controller fades its own state views the same way. So a state view that is fading sits inside a main screen that is also fading, and opacity applied to a parent and a child at once probably does not compose. The likely result is that the authentication label and the disconnected view draw dark or not at all in the real window, even though the state machine is correct. The widget tests would not notice this, because they check state and not pixels.

I am moving every fade of a whole screen in the delegate, and the state-view fades in the main view controller, onto one shared mechanism, FadeCover::setAlpha. That gives a single way of fading that does not rely on stacking opacity. The launch image keeps opacityOf, because it is a plain black QLabel with no faded children, so nothing nests under it. I could have kept the opacity approach and cleared the effect at the end of each animation. But the nesting still happens during the animation, and state changes can come at any time while the screen is up, so the conflict would keep coming back.

There are a few edge cases. The animation lambdas already guard against widgets that were deleted partway through, using QPointer checks (screen, signIn, shown), and I keep that. An animation's last progress value is not something I want to depend on for the final state. So finishSwitchToMain explicitly sets the main view controller's alpha to 1.0, when mainViewControllerValue is non-null, after the launch image is scheduled for deletion. That way the screen always ends fully visible whichever path led there. The sign-in screen's geometry still shrinks through scaledFrame while it fades.

Other code changes along with this. The main view controller's state views now take a home rect covering only the top part of the screen, above the talk button. They are lowered instead of raised, so they never take touches from the talk button, the hit zone or the dial, and the finished handler snaps them to that home rect instead of the full rect. In didFinishLaunching, when the shared DeviceServices turns out to be a DesktopDeviceServices, I hand it the window. Exactly what it does with the window still needs a look, but it needs a reference to it.

A test should run the app under Xvfb with the xcb platform. It should keep the registration unanswered so the screen stays in the authentication view, grab the window, check that the grab is 320 by 568, and require more than 30 lit pixels inside the authentication label's geometry. It should then disconnect, advance a manual clock by a second, and capture the disconnected view with the countdown. Both images should be saved so a person can look at them.